The document has only one revision count, and it goes up on every edit anywhere. A caller that caches something derived from one part of a file, such as a layer list built from the LAYER table or geometry built from ENTITIES, cannot tell whether its part changed. It has to rebuild after unrelated edits. I want to ask which section and which table a record belongs to, and to get an edit count for a single section or table that changes only when records inside it are edited. The version reported for the document must also follow edits to or erasure of $ACADVER.

Right now every edit passes through setTags or erase. Both set modified_ and increment revision_. That single counter works for "has anything changed since I looked", but it is too coarse for callers that cache per part. An entity cache gets thrown away when someone renames a layer, and a layer cache gets thrown away when a LINE moves. Each Record already carries a section index and a table index. Those indices are what the table entry count uses, so the ownership data I need is already there. It just is not exposed.

I'll move the bookkeeping into a single helper, countEdit(const Record&). It bumps modified_ and revision_ as before. It also bumps one counter per section and one per table, kept in vectors parallel to sections_ and tables_. Both setTags and erase will call it. Those vectors are sized in finishLoading, next to where the other derived state gets set up. Indices are 1-based and 0 means outside, so I guard with `if (r.section)` and `if (r.table)` and subtract one. The public side is sectionOf and tableOf, which return the opening SECTION or TABLE record, or kNoRecord. It also needs revisionWithin(marker). It is keyed by the marker record and not by name, because names such as the table name repeat across files and callers already hold the Range from section() or table(). If revisionWithin is handed anything other than a SECTION or TABLE record, it throws DxfError instead of quietly returning 0, since a caller passing a LINE is making a mistake.

I considered hashing the content of a range on request. That is slower and does not fit the cheap counter model revision() already sets up. Counting at the edit site is exact and costs O(1).

There is a related need. version() decodes $ACADVER each time, and name lookups ask for it repeatedly. I'll cache it in a mutable optional. Once it's cached, it has to be invalidated. Any edit in the HEADER section resets it in countEdit, which covers setHeaderVariable and also erasing the $ACADVER variable, where the value has to fall back to "AC1009". Resetting on any header edit is broader than strictly needed, but it is simple and certainly correct.

Edge cases: a record inserted after a table's ENDTAB but still inside TABLES has section set and table 0. It should count for TABLES but not for LAYER. Erasing a layer entry counts for both TABLES and LAYER, and adjustTableCount still runs after it. Markers belong to whatever they open or close, so tableOf(layers.end) is the TABLE record. I still need to check that insert() stores section and table on the new record the way the tests expect.

The tests need to pin these down. An ENTITIES replace touches only ENTITIES. Inserting and erasing a layer touches TABLES and LAYER. A NOTE inserted after ENDTAB touches TABLES only. setHeaderVariable touches HEADER only. sectionOf and tableOf should give the expected markers, and revisionWithin on a LINE should throw. For version, the cached value has to update after $ACADVER is set to AC1018 and has to fall back to AC1009 after the variable is erased.